The per-customer state in the kiosk controller (cart, member, profile lookup, order, errors, busy flags) lives in many separate members. Starting a new visit has to clear each one by hand, which is easy to get wrong as fields are added. There is also a real bug. If a profile lookup or code check from an earlier customer finishes after the kiosk has reset, it clears the busy flag. That flag may now belong to the next customer's own lookup in flight. A new visit should start completely clean, and late answers from an earlier visit should leave it untouched.

Today `_profileStart` and `verifyProfileCode` take a `QPointer` to the controller and copy `m_saleGeneration` before awaiting the client. On return they give up if the controller is gone or disposed. If the generation changed, or the step is no longer the lookup or code page, they set `m_profileBusy = false` and return. The trouble is the generation-changed case. `_resetFlow` already cleared `m_profileBusy` when it bumped `m_saleGeneration`. By the time the old await comes back, a new customer may have started their own lookup and set the flag again. Clearing it then lets a second lookup start while the first is still running, and the page stops showing progress.

The cleanest fix is to treat a stale visit as owning nothing. Once the sale generation has moved on, the answer should return without writing anything. Only when the visit still holds should busy be cleared, followed by the page check. That separates two cases the old code merged. If the visit is over, touch nothing. If it is the same visit but the member left the lookup page, release busy and show nothing.

The second, related problem is how the visit state is held. `_resetFlow` lists about fifteen fields one by one, and the getters in the header read them individually. I want all of it in one `KioskSale` value held as `m_sale`, so that a reset is just `m_sale = KioskSale()`. A field added later, such as the payment-starting flag the payment page needs, is then reset automatically. This file's job is mostly mechanical: every `m_profile*`, `m_member`, `m_memberMatch`, `m_newMember` and `m_fromProfile` becomes a field of `m_sale`. That includes `_asProfileMember` and the three `*FromProfile` entry points. The cart, order, flow and idle code elsewhere gets the same rename.

For the await checks I am replacing the hand-rolled `QPointer` plus generation pair with a small guard taken before the await and asked afterwards. It checks the three things the old code did: the controller is alive, not disposed, and the generation is still current. It does this in one `holds()` call. `saleGuard()` serves these two coroutines. The polling loop gets a `pollGuard()` over `m_pollGeneration`, and the connection code can probably use a matching one. I considered keeping the inline checks and only fixing the busy-flag ordering, but the same three-part condition is repeated in every coroutine, and one of them was already subtly wrong. A single guard type makes it harder to drift again.

Some edge cases need care. In `verifyProfileCode`, the "too_many" and "expired" rejections reset `profileStart` and send the member straight to `profileFind` by setting `m_step` directly, so the idle countdown keeps running. That stays as it is, now reading `m_sale`. `resendProfileCode` passes the stored email back through `profileByEmail`, which trims it and stores it again; that just moves to `m_sale.profileEmail`. The `back()` path from the code page clears `profileError`, and that must now reach the field inside the visit.

A test should start a profile lookup with a client that has not answered yet, then reset the flow by timing out to the attract screen. It should start a second lookup in the new visit, then let the first answer arrive. The new visit's `profileBusy()` must still be true, and its error and step must be unchanged. The same should hold for `verifyProfileCode`. A second test stays in the same visit and leaves the lookup page before the answer arrives. It should find busy cleared and the step unchanged. A third checks that after a reset every getter reports default values.